Panel titles across the interface are built in several different ways. Some screens hard-code bold HTML in a QLabel. Two other places each keep their own private copy of a small bold-title helper, and that copy escapes the text. The exploration window's "Nouveau support", "Exploration d'un support" and "Mémorisation" panels use the raw markup. The title style and escaping should be the same everywhere, so a future tweak only has to happen once and titles can't drift apart.

In frmExploration, buildNewSupport, buildProgress and buildMemorisation each create their heading by hand, as a new QLabel with the text wrapped in literal bold tags. The same pattern appears in frmPrincipal::buildTools and in the configuration panel. The search and collection panels instead each define an anonymous-namespace title() that bolds the text and HTML-escapes it first. So there are two duplicated helpers and several inline copies, and they don't behave quite alike: the inline ones don't escape. Nothing breaks on today's strings, but none of them contains < or &, and a future title could easily carry characters the markup path would treat differently.

The fix I want is one shared helper, panelTitle, next to namedLabel in the common UI helpers header inside velmar::ui. It returns a QLabel whose text is bolded after toHtmlEscaped. Every panel then calls it, and the two private title() functions go away. I considered promoting one of the existing local helpers instead, but leaving one copy in place would still leave the others free to diverge. I also chose not to use a stylesheet or a font weight, because keeping the same rich-text bold means the rendered output stays the same as now.

In this file the three headings switch to panelTitle with the plain French text. Their layout positions stay exactly as before: row 0 spanning 3 columns in the progress grid, and first row in the form and the vertical layout. A test should check that each panel's first label reads as bold and that a title containing < or & shows literally.